The trading-day test's caller ignores all-trades announcements. As a result, the close cannot check that the all-trades feed the caller receives matches the trades the market actually made. The caller should record each announced all-trades row and forget those rows whenever its tables are cleared.

Today on_event handles trade, quote, order and stop-order events. It files each announced row into a set or map on g_caller. An all-trades announcement has no case, so it is dropped. clear_tables empties trades and orders depending on connect and the flags, and empties quotes and stop_orders unconditionally. The trading-day test is about to book the all-trades feed at the close and compare what the caller read against the market's trades. For that, the caller needs a record of the all-trades record numbers it was told about. I'm adding a set of uint32_t record numbers to Caller, next to quotes.

In on_event I'll insert the row on KELAPI_EVENT_NEWALLTRADE. Unlike quotes, a repeated announcement won't be reported as a fault. I'm not sure the feed never re-announces a row, so a plain insert is the safer choice for now. In clear_tables the set is cleared unconditionally, like quotes, because the feed is rebooked rather than kept across a reconnect. The test should pin down that after the last trades, the all-trades rows the caller holds equal what the market's trade list produces.